The status bar's encoding and line-ending menus only open with a mouse click on the status bar. Someone who works from the keyboard cannot change a file's encoding or line endings at all. The View menu should offer entries that pop up those same two menus, so both choices can be reached and used without the mouse, like the rest of the window.

The keyboard-reachability tests in this file so far check that widgets can take focus through Tab. The status bar's encoding and line-ends menus (object names mnuEncoding and mnuLineEnds) probably only appear when their status bar fields are clicked. I plan to add View menu actions, mnuViewEncoding and mnuViewLineEnds, that pop up the existing menus. That is better than building a second copy of each menu under View, which would have to be kept in sync with the status bar versions. The frame's action lookup, item(), has to know the new names. The popup code probably needs to place the menu sensibly when there is no mouse position to use, for example at its status bar field.

The test triggers each new action and checks which popup becomes active. Showing a QMenu with exec() blocks in a nested event loop. So I queue a zero-delay QTimer::singleShot before the trigger. Its slot reads QApplication::activePopupWidget(), records the popup's objectName, and closes it so trigger() returns. If no popup appears, the recorded name stays empty and the comparison fails. That also pins down that the exact same named menu is shown, not some other popup.